The tag's label mouse handlers, OnLabelMouseDown, OnLabelMouseMove and OnLabelMouseUp, each take a modifier-key "shift" argument. None of them ever reads it. The window still polls Shift, Control and Alt on every mouse message just to fill it in, and every test has to pass a meaningless 0. This makes the interface claim that modifier keys affect dragging or the menu, and they do not.

The handlers should take only the button and the position. The window should stop reading keyboard state it never uses, and the tests should call the handlers with just the values that matter.

Today each of the three label mouse handlers on Tag takes a button, a shift value, and an x and y in twips. In the implementation the shift parameter is left unnamed in all three, so it cannot affect anything. OnLabelMouseDown starts a drag only for kLeftButton and records the rounded start point. OnLabelMouseMove calls DragTo while dragging. OnLabelMouseUp shows the popup menu on a right release and then drops the tag. On the window side, OnMouse builds the value through a local ShiftState helper. That helper calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and packs the results into bits 1, 2 and 4, and the value then goes straight into a parameter that is thrown away.

The problem is a dead parameter that looks like part of the contract. A reader of the Tag header would expect Ctrl-drag or Shift-click to mean something, and the tests must carry a 0 in every call. That 0 obscures what each test actually varies: the button and the coordinates.

I could keep the parameter and give it a meaning, or leave it as an "extension point". But no behaviour depends on modifiers, and I don't want to invent any here. An unused argument that every caller must supply is cost with no benefit. So I am dropping it from all three signatures, in the header and in the definitions. I am also deleting ShiftState and its call in OnMouse, which removes three GetKeyState calls per mouse message. The capture handling stays as it is. SetCapture still runs on button down. On release the drop still runs before ReleaseCapture, so the capture-change notification does not end the drag first. The button mapping from the message and from the wParam flags also stays unchanged.

Since this is a pure removal, no edge case changes behaviour. The ones I would watch are those where the button argument matters. A middle-button release must still end a drag. A right release while dragging must still show the menu first and then drop. When the menu's Exit destroys the view, the drop must still not run, because the closed_ check after RunMenuCommand is untouched. The twip rounding in WholeTwips keeps rounding half to even.

Besides the header, the implementation and the window code, every test call has to lose its 0. This test file is the bulk of that: the Drag helper, the grab-point test, the far-pointer test, the let-go cases including the middle-button lambda, the half-twip rounding test, the right-click menu tests, the always-on-top menu check and the Exit test. Any other callers of these handlers in the project still need a look so nothing stops compiling. While I'm in those headers, I also want to fix two comments that still describe closing in terms of a "query-unload" handler. They should name what actually runs, AboutBox::OnClose and Tag::OnClose, with the latter giving back what the tag lent.

No new test is needed, because the behaviour is meant to stay identical. The existing tests should still pin down that the grabbed point stays under the pointer, that releases of any button end the drag, that a right release opens the menu and changes nothing else, and that half twips round to even. Every assertion stays the same, and only the argument lists get shorter. So if these tests pass unchanged apart from the signatures, the removal is safe.